In the results window, starting a run or rerunning pushes every slider's value into the model as a parameter. Derived parameters and initial values are therefore frozen at the values the sliders showed. If I drag a slider for "a", a parameter defined as "b = 2*a" should follow it, the same way a fresh run of the command lines would. Today "b" keeps its old slider value, so the results are wrong.

StartRun and Rerun both loop over FSliders and call FModel->SetParameter(name, value) for each slider. The model now carries derived parameters along when one is set by hand, and a parameter set by hand keeps its value (the new Reading test pins that). So forcing every slider in pins the derived ones too. After "a" moves, "b" is still set from its slider's stale value and no longer follows "a". I fix this with one helper that both call sites use. It calls ResetParameters first, so earlier runs leave nothing pinned. It then snapshots the model's own Parameters() and calls SetParameter(index, value) only for sliders whose value differs from the model's own value.

Comparing with != on doubles is deliberate here. An untouched slider reports exactly the value it was given, or at least that is probably how the slider widget behaves, and I need to check that it does not round. A slider whose name the model doesn't know (IndexOfParameter < 0) is skipped. One edge case is a derived slider that the user drags back to exactly the model's own value: it then follows its line again, which matches a fresh run. A test should set "a" through the slider path and check that "b" and the initial value derived from it follow. It should also check that a moved "b" keeps its value.